The menu-bar tests have become long and hard to follow. The test script uses a single integer with numbered meanings for three different actions: remove the bar, enter full screen, leave full screen. Each test also repeats near-identical key-queue setup and checks width and height separately. I want these tests shorter and easier to read while still covering the same behaviour. That behaviour is the bar sitting above a game-sized client, choices reaching the script, presses off the bar not being the bar's, the full-screen strip, the bar returning, and a press on the frame thread. It matters because the tests need to stay easy to maintain.

Today the bar script keeps one global, `go`, and its idle loop carries three `if go == N` blocks. One drops the menu, one switches to full screen and one switches back. The tests set `go` to a magic number and rely on the script resetting it. A reader has to match 1, 2 and 3 against the script to see what a test does. I'd rather the script state what it wants directly. So I'll give it one variable for dropping the bar and a separate one for the full-screen state. Each idle tick will then apply `window window=0, fullscreen=full`, and a test turns full screen on or off by setting that value to 1 or 0. One thing still needs a look: whether re-applying an unchanged fullscreen value every tick is a true no-op in the window command. If it resizes or re-creates the window, the windowed checks would be disturbed.

The test bodies have the same kind of bloat. Client size is checked as two separate expectations, as is the strip's origin and the menu's open position. I'll fold each pair into one comparison, such as `cw * 1000 + ch` against 640480 and `y * 1000 + x` against 4. These encodings are unambiguous for the values involved because the small coordinate stays below 1000. That holds here, since the client is 640 wide and the menu opens at small coordinates.

The "down, down, return" key sequence is queued by hand in two tests. A loop over the key codes says the same thing in one line. The submenu rows can share ready-made down and enter events. I'll also fold the row struct's declaration and its array into one statement.

Some checks repeat coverage that lives elsewhere or add little, and I'll drop them. These are the frame picture size, since the client size already pins the game's size. They also include the per-row `menu_view.open` check, the strip width after leaving full screen, and the bar-height assert in the frame-thread test. The mouse-by-click row loses its leading mouse move, so it only presses and releases on "Quit". The closing behaviour is still pinned by the "closed by another bar press" row expecting 0. The frame-thread test will press at a fixed bar x of 12 instead of computing item columns. Since the keys pick "Quit", 12 should still land on "File", but I should confirm that against the drawn bar. That test will stop at the window procedure receiving 32. The script's own reading of a choice is still covered in the first test's rows.

The companion SDL test tightens in the same spirit. It should gain one behaviour check along the way: a right-button press on the bar produces nothing, because only the left button counts as a non-client bar press. That row expects message 0.

What the tests must still pin down is the following. The client stays 640×480 with the frame's top extent equal to `menu_bar_height`, and "File" and "Help" are both found on the bar. Mouse and keys both deliver 32 and 31, a top item delivers 40, and a second bar press or a press beside the items delivers 0. A client press is the game's, and neither it nor a caption press opens a menu. An emptied bar has zero height and ignores a stale press. In full screen the strip appears only when the mouse is near the top, its press opens the menu below it and is not the game's, and a press there is the game's once the strip hides. Leaving full screen restores the bar above a game-sized client.